The element-kinds tests carry a lot of repeated scaffolding. Each row's expected failure is a pair of a type_info pointer and a message, checked by a bespoke helper. The read-options test has its own copy of the same try/catch, and that copy labels anything that is not an invalid-param exception as "validation". The member setters repeat the same lambda bodies for every kind of object and collection. I want the expectations readable as single "class: message" strings and the outcome checked one way everywhere, with an unexpected class named rather than mislabelled. The tests should stay as strict as they are and get shorter.

Today a CKindError holds a writing flag, the xml, a std::type_info pointer (Base, InvalidParam or Validation) and a message. ExpectError builds a host, clears the member when a write error has empty xml, then either writes or reads. It reports ADD_FAILURE if nothing is thrown. Otherwise it walks to the innermost exception with Innermost and checks message and class in two separate expectations. ReadingOptionsAndMembersLeftNull has its own try/catch that builds a result string, but its class mapping only knows "invalid param" and treats everything else as "validation". So a plain CNxException, or anything unforeseen, would be mislabelled there. These are two ways of saying the same thing.

I'll make the failure a single string, "class: message", and have one template, Outcome, that runs an action and returns either its text or the innermost exception rendered that way. The mapping covers invalid param, validation and base. For anything else it falls back to typeid's name, so a surprise class shows up in the mismatch instead of hiding. One EXPECT_EQ per row then checks class and message together and prints both sides. When nothing is thrown, the action returns "no exception: " followed by the written text. That is more useful than a bare ADD_FAILURE because it shows what came out. The WriteNil, NotFound and ReadFails helpers just prefix their messages. ReadFails takes the prefix as a string defaulting to "validation: ", and the AllEnumCol and SeqCol rows spell out "base: " and "validation: ". The type_info constants and Innermost go away.

One subtlety: for write errors the old code only wrote, and for read errors only read. In the new lambda a read is followed by a write, but a read error throws before the write, so the outcome is the same. A write error with xml still calls Write after skipping the read, as before. The host is built outside Outcome, so a failure while building still propagates as a test error rather than being turned into a string. That matches the old ExpectError. In the read-options test, MakeHost used to sit inside its try, so there a construction failure becomes an outcome string, as before.

Reading a text into a fresh host and writing it back happens in the round-trip loop and in the read-options test. I'll name it ReadBack, with a default CSerializationContext so both callers fit.

For the setters, Part, Shape and Inlined each built an object and assigned fields by hand. The test classes now inherit a members aggregate (CPartMembers, CShapeMembers, CInlinedMembers) through CBound. So one Holding template can construct the class with its arguments and assign the aggregate through a static_cast to the members base. Inlined keeps flag set to true by passing {first, true}. This relies on the aggregate field order matching, which I should still confirm for CShapeMembers and CInlinedMembers. AddInts, AddParts and AddTexts share one Adding template that takes a function pointer per item; captureless lambdas convert to it. Ints uses Numbers, which now has to be declared in the shared header and defined outside the anonymous namespace in the classes file. The local Collapse constant and the Fill helper then become unnecessary.

The tests themselves are the check. Every row must still produce exactly its old message, now with the class prefix, so a wrong class or a missing throw fails with a readable difference. I'll watch that the "base: " rows still match, since those are the only ones checking plain CNxException. I'll also check that ReadingOptionsAndMembersLeftNull's expected strings remain valid now that its mapping gained "base: " and the name fallback.